The web page runs each game in a worker and ends that worker when it stops answering. Right now, values a game saved with system.savevalue only get handed back when the game ends normally, so a hung game loses everything it saved. Every save should reach the page as soon as it is made, and this should be covered by a test.

Today qvlua_save_value writes the type, key and value into the sram record and returns. Nothing outside the value store learns that a save happened. The page reads the record out of module memory, but a worker that stops responding gets terminated, so whatever it saved since the last read is lost. I want a plain function-pointer hook in the value store, set through qvlua_set_value_listener and null by default, and called after every write. I don't want to poll the record from the worker's frame loop, because a poll can still miss the last saves before a hang. A callback also keeps the store free of any Emscripten code. The web layer sets the listener in qv_start to copy the whole record to Module.onValues.

The test should pin down that the listener fires once for each savevalue, including an overwrite of an existing key. It should also show that loadvalue never calls it, and that clearing the listener back to null stops further calls. So three saves, a load, then a save made after clearing should give a count of exactly 3. The test zeroes the record before and after so it doesn't leak state into other ValueStore tests. It also leaves the listener null at the end, since that pointer is global.